Importing a draw file opens it several times: once to check that it can be imported, again to preview it, and again to import it. If the file changes or is replaced between these opens, the user may approve a preview of one file while another is imported. A file should be checked and opened only once, before any database is opened. The preview and the import should then read that same opened file, each from its start.

Today CheckDrawFile opens the file through OpenDrawFile only to see whether it can be imported, and then throws the handle away. ImportDrawFile opens it again, and PreviewDrawFile opens it a third time and builds its own copy of the "无法导入…；开奖历史未作改动" message. That leaves a gap between check, preview and import in which the file can change. My plan is to turn the check into OpenImportFile, which returns the DrawFile itself with the same CannotImport message, so callers keep the handle. I add ImportDrawFile and PreviewDrawFile overloads that take a std::FILE*, and each one calls std::rewind first, because the preview will already have read to the end. The path-only versions become thin wrappers, so existing callers keep working. I keep the path argument because messages and the stored source still name the file.

Callers have to change too. The CLI step and the GUI menu should open the file once, then open the database, then preview and import with the one handle. They probably go through a shared service layer that still needs a look. Tests should pin two things. A refused file should create no database. A preview followed by an import on the same handle should read the whole file both times, starting from offset zero.